The fit status on a model is a plain integer, so nothing keeps it apart from the library's call status or from other numbers. Callers and the benchmarks compare it against a bare 0. A step that fails for a reason other than memory has no status value of its own. The fit outcome should be its own strongly typed value. It should keep the same numbers the step records hold, and a general step failure should be reportable.

Today `fitStatus` is an `int32_t` filled from the unscoped `VsfFitStatus` enum. The benchmark fits in this file check `setup.model.fitStatus != 0` and pass the field straight to `std::to_string`. The header is turning `VsfFitStatus` into an `enum class` over `int32_t`, with `Done` at 0 and a new `Failed` at -1 that goes with `fitFailure`. Once it is scoped, comparing against 0 no longer compiles and `std::to_string` has no overload for the enum. So both benchmarks here, `fitOnce` and `BM_LassoChooseCvex`, need to compare against `VsfFitStatus::Done`. The error message needs a `static_cast<int32_t>`.

I keep the cast rather than printing a name. The values match what the step records hold, so the printed number stays the same as before. The sibling benchmarks make the same switch from 0, and the cross-validation driver makes it from `VFS_DONE`. Any remaining uses of the old names or of `vsfFitStatusMessage` with an int probably still need a look. To test this, a benchmark should run cleanly to `Done`. A forced failure should report its negative code unchanged in the thrown message.